Launch agents that are installed as symbolic links to a package's own copy of the plist are currently not handled consistently with the rest of the app, and the login-items reader parses plists on its own instead of using our shared property-list reader. That reader only keeps plain string values, and it always refuses a link at the path. I want the shared reader to also expose arrays of strings, such as ProgramArguments. Each caller should choose whether a link is followed and what size cap applies. Login items should then go through it and keep their current Program, ProgramArguments and Label behaviour.

Today PropertyList::readFile opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and no larger than maxBytes, then reads it with a local readBounded helper that stops after limit + 1 bytes. PropertyList::parse walks the root dictionary and keeps only entries whose value is a PLIST_STRING, so any array is dropped. PerformanceService does not use this reader. It calls platform::readSmallFile, which has no O_NOFOLLOW, so links are followed. It then drives libplist directly with its own stringValue and programOf helpers to get Label, Program and the first element of ProgramArguments.

That leaves two readers with two file-opening routines that differ on links and on O_NOCTTY. I'd rather have one. readSmallFile gets a link option: Refuse adds O_NOFOLLOW and Follow leaves the flags as they are. Follow is the default, so its existing callers keep their current behaviour. PropertyList::readFile then takes the link choice and a byte limit and delegates to readSmallFile with the smaller of that limit and maxBytes, and readBounded goes away. readSmallFile probably performs an equivalent regular-file and size check, but I want to confirm that it also bounds the read when the file grows after fstat. Every other caller of PropertyList::readFile has to pass a link choice now. For files an application wrote, such as information lists, that should probably be Refuse, and those call sites still need a look.

For arrays I factor the string extraction into a stringOf helper that uses plist_get_string_ptr with its length. A stringsOf helper accepts a PLIST_ARRAY only when every element is a string; one non-string element makes the whole value absent. That matches the old programOf rule. An empty array is stored as an empty vector, and programOf rejects it by checking empty(), as the old count == 0 test did. A key goes into either strings_ or stringArrays_, never both, so string("ProgramArguments") stays absent. PerformanceService then shrinks to readFile with Follow and kMaxPlistBytes, and its plist includes and helpers go away. One behavioural nuance: the old code read strings through plist_get_string_val into a C string, so an embedded NUL cut the text short, whereas the length-based copy keeps it. The old reader also rejected empty data and a non-dictionary root explicitly. I need to confirm that parse also returns nothing in those cases.

A single shared reader is better than teaching PerformanceService to pass flags to its own libplist code. The dictionary walk, the memory ownership and the size policy then live in one place. Defaulting Follow in readSmallFile keeps the desktop-entry and /proc readers unchanged.

Tests should pin down that a dictionary with an all-string array returns it through strings() in order. A mixed array should yield nothing, and an empty array should yield an empty vector. With Follow a symlinked plist should read, with Refuse it should not, and the effective limit should be the smaller of the two caps. For login items, Program should win over ProgramArguments, the first argument should be used otherwise, and the file name minus .plist should be the label fallback.